Two things about the held data folder need fixing. First, the program empties a run folder below the data folder even when it did not make that folder itself. It should empty only run folders it made, and leave any other folder standing. Second, every check for whether a name exists in the held folder, outside an operation, also checks whether the folder itself is still there. Repeated checks for files that do exist should not cost that extra folder check. Only a name that is not found should lead to one check of the folder.

Outside an operation, `ArtVon` on a path in the held data folder looks at the folder on each call, and `aufrufe().ordnerStats` counts those looks. That check probably exists so a removed folder is not mistaken for a folder that still holds its names. But a folder that is gone has no names, so finding the name already proves the folder is there. The folder look only matters when the name comes back missing. Then it tells an absent file apart from an absent folder. I would rather drop the look when the name is found than cache the folder's presence. A cache could go stale when the folder is taken away between calls, and this way needs no extra state.

The new test `EinGefundenerNameFragtNichtNachDemGehaltenenOrdner` sets up a held folder holding `A.DAT` and calls `ordnerZaehlen(daten)`. It asks `ArtVon` five times for that file and expects `PlatzArt::Datei` with no change in `ordnerStats`. It then asks once for `FEHLT.DAT`, expects `PlatzArt::Fehlt`, and expects exactly one folder look. The missing case must still cost that one look so a vanished folder is still noticed.

The second part matches the sweep rules elsewhere: the program removes only what its own run recorded. A folder on no book of this account (another's, or a member's) is left standing, whether it holds something or is empty. The listing test `ListungSyncUndOeffnenEinesGehaltenenOrdnersOeffnenNichts` makes `lauf` with a plain `mkpath`. Under the new rule the program would no longer empty that folder, so the test's premise would break. I therefore make `lauf` through `OffenerOrdner::unterordner` on `OffenerOrdner::eintreten(daten)`, so it counts as a folder the program made. The exact meaning of the trailing `true` argument still needs a look. The rest of the listing test stays as it is.